A few test statements in the zip test files run past the project's line-length limit, so the formatter check flags them and the long lines are awkward to read. They should be wrapped to fit the limit, with no change to what the tests do.

In the ZipBuilder test, the test::writeTree call that seeds the game folder with the player and track ini files sits on a single line, and it overruns the column width the formatter enforces. The same problem shows up in the round-trip tests: another writeTree call, and an ASSERT_EQ on unzip.Unzip whose streamed failure message makes it too long. The cause is only line length. Nothing in the behaviour is at fault.

I wrap each statement in the formatter's own style. For writeTree, the initializer list goes on a continuation line aligned under the opening parenthesis. For the assertion, the streamed "<< name << ..." part moves to the next line. I leave names and argument values alone, and I don't split the initializer list into a local variable. The change keeps all paths, contents and assertions exactly as they are, so no new test is needed. The existing tests should still pass and the format check should come back clean.